The file-name line in the main window, EB_text, shows the full path of the opened drawing. When a path is long, it is cut at the end, so the file name itself, the part users care about, is hidden. A long path should instead lose its start so the file name stays visible. The whole path should remain available, for example on hover. This should hold after opening a drawing and after a failed save.

Today the EB_text line behaves as a text entry. The test tools read it with gtk_entry_get_text, all but one after a GTK_IS_ENTRY check, and CB_move writes the opened path into it with set_text. An entry scrolls or clips at the far end, so the folder part of a long path crowds the file name out. I plan to make the line a label ellipsized at the start. An entry has no way to ellipsize. A label with PANGO_ELLIPSIZE_START keeps the tail, and the file name is at the tail. Because the label hides part of the text, I want a small helper that sets both the text and the help text, so the tooltip carries the full path. CB_move should go through that helper, and probably every other place that writes EB_text should too.

Several test tools call gtk_entry_get_text on EB_text. Once it is a label, they would read nothing. I will give them one shared reader, fieldText, that handles both entries and labels, and drop their private copies. In the file-command tests I will check that EB_text is a GtkLabel with start ellipsizing. I will do this after a drawing opens and also after a failed save, and the Windows-1252 text check stays in both tests.